Framebuffers the GPU cannot import are uploaded from their CPU mapping. Today that path handles only the packed 8-bit formats, and it picks GL_RGBA or GL_BGRA_EXT from the mapping's red_first flag. A capture whose framebuffer is 10-bit (XR30 and relatives), 16-bit per channel (XR48 and relatives), half-float (XR4H and relatives) or RGB565 fails with a message that the processor reads it. Such a capture should upload at the format's full precision with the correct channel order. Half-float content should be limited to the SDR range, because the conversion that follows treats the picture as SDR. A format that still cannot be uploaded should be reported clearly.

Right now upload_pixels takes the mapping, chooses GL_RGBA or GL_BGRA_EXT from map.red_first, sets GL_UNPACK_ROW_LENGTH to stride / 4 and uploads GL_UNSIGNED_BYTE. That is correct only for 4-byte 8-bit pixels. import_by_upload guards this with frame_map_packed and rejects every other format with the "the processor reads it" line. That line is accurate for NV12 and P010. It is misleading for the deep RGB formats, which the GPU could sample perfectly well once they are in a texture.

I want a single table keyed by fourcc. Each entry holds bytes per pixel, internal format, format, type, and whether red and blue have to be exchanged. A table is easier to check than a growing switch, and the byte orders are subtle enough that one comment next to the table should spell them out. GL_UNSIGNED_INT_2_10_10_10_REV puts red in the low bits, so XB30/AB30 map directly and XR30/AR30 hold blue there. The 16-bit and half formats have red first in memory for the XBGR variants. GLES has no BGRA equivalent for these types, so I do not reorder bytes on the CPU. I set GL_TEXTURE_SWIZZLE_R/B instead. That swizzle has to be applied to the 2D texture at allocation. It also has to be applied to the external texture that import_by_upload builds over the EGL image, because the image carries the pixels but not the 2D texture's swizzle. If the external target refuses that swizzle, the import should be released and fail with a message rather than show wrong colours. For formats that need no swap I leave the parameters untouched, so a driver that lacks swizzle on external textures is not disturbed.

Several edge cases matter. RGBA16 is not core in GLES 3; it needs GL_EXT_texture_norm16, so I check the extension list when allocating and fail with a clear message if it is missing. Half floats can hold negatives, values above one, and NaNs, and the next stage assumes SDR. So I copy each row into a scratch vector and clamp it. Treated as uint16, a non-negative half orders the same as its value, so setting anything with the sign bit to 0 and taking the min with 0x3c00 does the job. NaNs with the sign bit become 0 and the rest become 1. The scratch buffer lives in FrameImport as clamped, so it is reused from frame to frame. This loop runs over every pixel, and at -O2 it stays scalar, so I'll ask for vectorization on that function. RG16 rows may only be 2-byte aligned, so GL_UNPACK_ALIGNMENT becomes 2 for it, and I restore 4 afterwards. Stride must be a multiple of the pixel size and at least the width, otherwise ROW_LENGTH would be wrong.

The function that does the upload should be public (egl_upload_pixels, egl_upload_supported, egl_upload_swizzle) so that tests and the benchmark can drive it without a real framebuffer. upload_pixels then becomes a thin wrapper that brackets the read. It now takes a non-const import because it writes into the scratch buffer. import_by_upload keeps the NV12/P010 message and adds a separate one, giving the hex fourcc, for anything outside the table.

A test should upload each table format from a known pattern and read back R, G and B in the right order. It needs to cover the swap cases through both the 2D texture and the external wrap, and an odd stride. For half floats it should check that -1, 2, +Inf and both NaN signs come out clamped. It should also confirm that RGBA16 is refused cleanly without norm16, and that an RG16 stride which is not a multiple of 4 still uploads.